When a request or a client document from before the euro changeover is copied afterwards, the copy is dated today but keeps the old freight figures unchanged. A December 2025 request priced in leva gets a January 2026 copy whose price is still in leva, and its currency rate still means leva per unit, while the copy's date now says euro. The copy should carry its freight into the national currency of its new date. That means converting the national amount at the fixed rate and adjusting the rate so it means the same thing. The original must stay untouched.

Today CopyRequest appends a copy of the RFQ row, sets a new number and resets a few fields such as INVOICED_BY, INVOICE_NOTES and IS_DISABLED. Then it posts. PRICE and KV_CURRENCY_VALUE go across verbatim. The client-document copy does the same with RFQ_CONFIRM: it inserts a new row with CONF_DATE set to Clock::today(). Neither looks at the source's date. Because PRICE is the national freight and KV_CURRENCY_VALUE is a rate into the national currency, a copy made across the changeover keeps numbers whose unit has silently changed.

I want one pure function that takes the price, the rate, the currency code and the two dates, and returns the carried values. Both copy paths can share it, and I can test it in isolation. If SameNationalCurrency(from, to) holds, nothing changes, which keeps ordinary copies as they are. Across the changeover, the price goes through ToNational, which per the header comment converts at the fixed rate to the cent, and a null price stays null. The rate depends on the currency. With no currency code, only the price changes. If the code is the new date's national currency, as when euro was a foreign currency before, the rate becomes null. If the code is the old national currency, so the lev is now foreign, the rate is the fixed rate or its inverse. Any other rate is divided or multiplied by kEuroFixedRate depending on direction. Rates round to five decimals. A null rate for a foreign currency stays null, so I do not invent one.

For the request copy I must read RFQ_DATE before AppendCopy, since afterwards the dataset holds the new row. I look up the currency's TYPE from CURRENCIES by KV_CURRENCY_TYPE, and only when that key is set. I use the set lambda so missing fields are skipped. The conversion goes before Post, so it is one write and the source row is never edited. A null source date skips the conversion.

For RFQ_CONFIRM the copy is created by an insert, not a dataset. A second helper, CarryFreightToDate, reads PRICE, KV_CURRENCY_VALUE and the currency TYPE for the new row by a left join, so that a missing currency still yields the price conversion. It then updates PRICE and KV_CURRENCY_VALUE with parameters. It takes the table name so it can serve both tables. The client-document code reads CONF_DATE of the source and calls it after the insert. That file now needs the request rules header. KV_CURRENCY_PAY_PRICE, the currency amount, stays as it is. Only its rate to national changes. VAT and gross derive from PRICE, per the header comment, though I should check that nothing stores them separately on the copy.

Tests should pin the pure function across cases:
- same side unchanged
- no currency
- dollar 800 at 1.6589 becoming 409.03 at 0.84818
- null price with a rate
- euro becoming national, with the rate nulled
- the lev becoming foreign at 0.51129
- the reverse direction back into leva

The RequestCopy fixture should check that a December request copied on 5 January has a converted price and rate, an unchanged KV_CURRENCY_PAY_PRICE, and an original still at 800. The client-document test should check that 1955.83 becomes 1000 in the copy while the source keeps 1955.83.